Looking up a diagram object by name, or a transition by its from and to states, scans the whole object list every time. Large diagrams call these lookups often, so the cost grows with the size of the diagram. The lookups should stay fast as diagrams grow. They must keep their current results: the first match in list order wins, a state's name still finds the state ahead of its transitions, a null name finds nothing, and the answers must stay correct after objects are renamed through their setters, removed, or after the list is cleared.

Today find_by_name walks object_list from the front and returns the first object whose name equals the given string. A small helper, same, treats a null pointer as never matching. find_transition does the same walk, but also requires TransitionObject type and a match on both name (the from-state) and transition (the to-state). Both are linear in the list size. So a large diagram pays for a full scan on every lookup.

I'll have ObjectList keep two maps: an unordered_map from name to object, and a std::map keyed on the (from, to) pair for transitions. A pair key in a std::map needs no custom hash. Keeping the first object of each name falls out of emplace, which doesn't overwrite an existing key. Indexing in list order therefore keeps the "first in list order" rule the scans give today. Since states and transitions share the by_name map, whichever comes first wins, just as with the scan. first_named and first_transition are const, so the maps and the valid flag must be mutable.

The harder part is keeping the index current. Keeping it exact on every change would mean, on removal, finding the next object with the same name to promote. Rather than that, I'll drop the index on removal and rebuild it lazily on the next lookup. Appending stays cheap: while the index is valid, index the new object straight away, and since it's the newest, emplace leaves any earlier holder of that name alone. clear empties both maps and leaves the index valid, which is correct for an empty list. Renames are the awkward case, because name and transition are public fields. set_name and set_transition have to tell the list, so each object gets a private listed flag, with ObjectList as a friend. append sets the flag, and the setters then call names_changed on object_list. Writing directly to the fields bypasses this. I'll note on the fields that renames go through the setters, and callers that assign directly will probably need checking. There's also a subtlety: a removed object is destroyed, so listed never needs resetting. Objects never appended, such as temporaries, don't touch the global list.

find_by_name and find_transition become thin wrappers. They keep the null-pointer rule by returning nullptr before any std::string is built from a null. The same helper then has no users and goes away.

A test should pin down several things. Two objects share a name, and the first is returned. Renaming the first with set_name makes the second the match for the old name, and the new name finds the renamed object. A transition retargeted with set_transition is found under the new pair and not under the old one. After removing a state, its name resolves to a transition that shares it, since the transition is now first. Finally, find_by_name(nullptr) returns nullptr.